Every probe a worker runs reads the timeout text from 编辑框3 in the main window. Today that read is handed off to the GUI thread, and the hand-off costs about as much as the probe itself. Workers should get the box's current text without that round trip. The text must still be exactly what a GUI-thread read would return at that moment, after any setText, typing, backspace, clear, undo or paste. Once the window is gone or the program is ending, the text should be empty.

Right now `TimeoutText()` calls `Read(...)`, which hops to the GUI thread through the gateway and pulls `TimeoutBox()->text()` every time a worker asks. Probes ask constantly, so the hand-off dominates their cost. I'll keep a mutex-guarded copy of the text and refresh it on the GUI thread from the `QLineEdit::textChanged` signal. That signal fires for typing, pasting, undo and every `setText`. `textEdited` would miss programmatic `setText`, and polling would reintroduce the cross-thread hop. The constructor does the first mirror, which means the controls must now be built on the GUI thread. I'll note that on the constructor declaration and move the body out of the header.

For edge cases: the box can be destroyed before or with the window, so a `destroyed` connection clears the copy and reads come back empty. `TimeoutText` also returns empty once `Ending()` holds, matching the other reads. The object captures `this` in both lambdas, so the destructor must disconnect them, and copying has to be deleted. A null window skips all of this. A parameterised test should change the box each way on the GUI thread: setText with full-width text, typing, backspace, clear, undo, and insert over a selection. Each case should check that the worker's next read matches `box->text()`.